The cable findings (one-way loss per band and its fit, velocity factor and length, resolution, and the faults) can only be had as part of the saved report, which is headed by a file path. The tuning window's cable view needs the same findings. Both should always agree.

Today CableReport writes a header line naming the path and the far-end type, then assembles all the findings inline. It covers the loss lines and LossFitText, VelocityAndLengthText, the "Distance to fault" line with ResolutionText, and one FaultText per peak. When a distance result has no peaks, it prints a literal "no reflection above 0.04". None of that body can be reused without the path header. Copying it into the cable window would let the two drift apart, so I am moving the body into a shared function next to ResolutionText in the text helpers. CableReport keeps only its header and appends the result.

While moving it, I am replacing the hard-coded 0.04. It will be built from the fault-reflection threshold constant and reflection decimals through FixedText and the locale. That value is probably 0.04, so English output should not change. Locales with a comma decimal will now show one, though. Tests should pin the report text for the no-peaks case, the case with peaks, and no distance at all (no fault lines). They should also check that the shared text appears identically in the report.